The ParseRef test's list of invalid inputs includes a case meant to be a UTF-8 "é" followed by the digit 1. It does not produce that string, and the compiler may warn about or reject it. The test should check the intended non-ASCII input.

In C++, a hex escape keeps consuming hex digits until one isn't a hex digit. So in "\xc3\xa91" the second escape reads a, 9 and 1 together as \xa91. That value doesn't fit in a char, so compilers warn or error. Even where it compiles, the string is not the bytes c3 a9 followed by '1'. The test then checks some truncated byte and never tests "non-ASCII letter followed by a row number". That is the case worth pinning down: parseRef should reject a multibyte UTF-8 column letter and leave the output Ref untouched, like the other bad inputs do.

The fix is to end the literal after \xa9 and start a new literal "1". Adjacent literals are concatenated at compile time, so the escape stops where it should. I prefer this over writing the digit as an octal escape like \061 because it keeps the input readable. The rest of the loop is unchanged: each bad string must fail, and keep must still hold row 5, column 6 and rowAbs true.